dynamic_programming() reads its own Romberg rows and differences back out of the object's public tables, so anything that touches those tables during a call can change its answer. An integrand that edits the tables, a nested call on the same integrator, or another thread using the object can empty or extend them mid-run. The call may then quietly extrapolate from someone else's row, compare the wrong differences, or fail with an unrelated IndexError. Each call's result should depend only on its own work. When the tables stop holding what the call put there, it should raise a clear error instead of mixing results.

Today dynamic_impl empties both tables and appends row 0. For each m it builds the next row by fetching the table's last entry through item_at(-1) and handing it to _sub_problem. record_difference then re-indexes rows m and m - 1 through diagonal_entry and subtracts them, using Python subtraction unless both are exact floats. difference_grew reads the last two entries of _precision_table and compares them, with Python's > as the fallback. The final answer also comes from re-reading row m or m - 1 in the table. Every step trusts that the table still looks the way this call left it.

That trust fails because Python code runs between the steps. composite_trapezoid calls the integrand, which can mutate the tables or re-enter dynamic_programming on the same object and empty them. The trapezoid sum now also releases the GIL every so often, so another thread using the same integrator can get in. None of this is a crash with item_at's bounds check. The worse case is a plausible number built from another call's rows.

I want the call to own its data and use the tables only to publish. The walk becomes a small class, TableRun. publish_row takes a slice copy of each row before appending the original, keeps that copy and the previous one, and remembers the identity of the object it appended. Extrapolation runs on the call's own copy, so in-place edits to a published row cannot reach it. Differences are computed as doubles from the copies' last entries and kept in fields, so converged() and difference_grew() need no reads from _precision_table. Before each new row, check_tables verifies three things: the Romberg table has exactly m rows, its last entry is the object this call published, and the precision table has this call's count of differences, ending with the exact float object it appended. Otherwise it raises a RuntimeError naming the table. Simply re-reading with more bounds checks would catch changes in shape but not replaced entries. Locking would not help either, because the integrand runs on the same thread.

Some behaviour has to stay put. A None _romberg_table still raises the not-subscriptable error. A non-list last row still goes through fail_expected_list, and that check comes before the identity check, so the old error wins where it applied. A None _precision_table still fails only when the difference is appended. The convergence test still widens the double difference to LDFloat, so a NaN passes neither test. Reading entries with PyFloat_AS_DOUBLE assumes every row entry is an exact float. I need to confirm that ldfloat_to_value and every _sub_problem implementation guarantee this, since the old code allowed other numbers.

The check runs after composite_trapezoid, which is where Python code runs. Emptying the tables can also run finalizers, which is why empty_tables still reads each field when used. After the last row nothing is re-read, since the returned value comes from the call's copy. The loop itself is unchanged: m from 1 below maximum_step, returning the newest diagonal on convergence and the previous one when the difference grew.

Tests should pin several cases. An integrand that appends to or clears _romberg_table, or clears _precision_table, makes the call raise RuntimeError. A nested dynamic_programming call on the same object from inside the integrand makes the outer call raise. An integrand that overwrites an entry of an already published row leaves the result unchanged. Ordinary runs give the same values and leave the same table contents as before. A two-thread run on one object either finishes cleanly or raises, and never returns a mixed result.